When a file I'm editing changes on disk and I answer Yes to "Reload it and lose your changes?", the window shows the file's new text, but the recovery copy of my discarded edits stays in the store. After a crash or on the next start, the app would offer to bring back edits I chose to throw away, and it might even restore them over the file's newer contents. Once a reload replaces the text, the recovery copy for that document should go away, just as it does after a save.

Today RecoveryController drops a document's copy only when DocumentManager emits documentSaved or documentClosed, and otherwise keeps its copy while the document is open. DiskWatch::reloaded puts the disk text back into the box, restores the scroll position, restamps the window and posts a status message. It tells nobody that the window's text now matches the file. So after a reload the store still holds the last written copy. Nothing removes it until the user saves or closes the window, and a crash before then leaves a copy of edits the user deliberately discarded.

I'd rather not have DiskWatch reach into the recovery controller directly. The existing pattern is that DocumentManager announces document events and RecoveryController listens. I'll add a reloaded(window) notifier that emits a documentReloaded signal. DiskWatch::reloaded calls it right after restamp, and RecoveryController connects it to the same handler it uses for saves. A reloaded document is clean and equal to disk, which is exactly the post-save state. The saves signal carries a path and this one carries a window, so I still need to check that the shared slot copes with both. It probably needs an overload or an adapting lambda. The copy may also be mid-write when the reload lands, so the drop has to come after pending writes settle.

The test types edits, forces a copy with writeAllNow and waitForWrites, and checks there is one entry. It then rewrites the file and answers Yes to the reload prompt while driving DiskWatch through scheduleAll and lookNow. Finally it asserts the box holds the new text and, after waiting for writes, that the store's list is empty.